The C++ sources, both the app and the tests, no longer share one layout. Long conditions, call chains and parameter lists wrap at different widths from file to file. Constructor initializers sometimes sit on the signature line. Trailing comments are hand-aligned in places. Include blocks are sorted in some files and not in others. Reviews fill with whitespace noise, and editors that reformat on save create unrelated churn. The goal is for every file to follow one consistent style that the formatter can reproduce, with no change in behaviour.

Right now the layout is whatever each author typed. In the layout-audit test, `inside` splits its four-way comparison over two lines at an early break. `collect` pushes `QList<Shown> &out` onto a second line. One "not as tall as its content" message puts two `.arg` calls on one continuation line, while the "outside the window" finding packs five `.arg` calls onto a single very long line. The `Shown` struct aligns its trailing comments with extra spaces. `#include "root/downloader.h"` sits at the top, ahead of the alphabetical run. Other files have the same drift: `ShimmerBar`, `DropMark` and `StillPictureItem` put `: Base(parent)` on the signature line, `SoftShadow` and `GradientOutline` have `{}` bodies on one line, `<array>` sits in its own block apart from `<algorithm>`, and `frameclock.h` comes before `designsystem.h`.

The cause is simply that no single formatter setting is applied everywhere, so nothing forces one outcome. I will settle on one style and run it over the tree rather than hand-fix the worst spots. Hand fixes would drift again by the next review. A formatter-driven result can be checked mechanically and repeated by anyone.

The rules I am applying follow from what the sources should look like afterwards:
- A wider column limit, so many two-line calls fit on one line. That covers the `addEntry` loop, `strokePolyline`'s signature, the `QRectF source/target` pairs and the `node->show(paintImage(...))` calls.
- When a chain still doesn't fit, each `.arg` goes on its own line.
- Binary operators lead their continuation lines with aligned operands. That covers `inside` and the `engine()` string builder.
- Constructor initializers go on their own line, indented four spaces, and empty bodies get expanded braces.
- No alignment of trailing comments.
- Includes are sorted within each block, and adjacent standard headers are merged into one block.
- When a call takes a lambda that isn't last, every argument goes on its own line. That is what happens to `QMetaObject::invokeMethod` in `Probes::answerLater`.

The edge cases are places where reflowing could change meaning. In `engine()` the shell script is built from adjacent string literals joined with `+` and `currentEngine()`. After rewrapping, the second and third literals must still sit next to each other with no operator between them, so they still concatenate at compile time. In `fillQueue` the failure message is two adjacent `u"..."` pieces, and the `_s` suffix must stay only on the last one. I must not touch the escaped quotes and the `’` character inside those literals.

Moving `root/downloader.h` out of first place deserves a thought. A header included first proves it compiles on its own. Sorted into the middle, it might lean on earlier includes. I should probably check that it, and any other header that moves, still builds when included alone. The standard-header merge in the painting code should be harmless because those headers are self-contained.

Nothing else needs to change for behaviour, since only whitespace, line breaks and include order move. Other files in the tree probably need the same treatment so the style is uniform, and CI could later enforce it. As for tests, they need no new assertions. The layout audit, the downloads page tests with their `newRow` data, and the painting items should build and pass exactly as before. Running the formatter a second time should produce no further changes.